When a file sits on a disk mounted read-only, replacing it fails with an error that misreports the cause, and the message should not call the file itself read-only. The failure should name the folder where no new file can be made, give the system's read-only-filesystem reason, and leave the old file untouched.

Today `refusal` looks at the real target. It returns nothing if the target does not exist and returns the EISDIR reason for a directory. After that it decides on write permission bits through the `ReadOnlyFile` switch. A file on a read-only mount can still carry owner write bits, so those checks say nothing useful about the mount. Whatever fails later is then reported against the file or some later step, not against the disk. The real cause is the mount. The replace writes a hidden file beside the target, so the folder is where it can't proceed. I add an `access(W_OK)` check before the permission switch. When it fails with `errno` EROFS, I return `noNewFileReason(folderOf(real), systemReason(EROFS), true)`. That reuses the same wording as a folder that refuses new files, so both cases read alike.

I key only on EROFS, not on any `access` failure. Plain EACCES should stay with the existing read-only-file handling and its `ReadOnlyFile` choices. While here, I reword the `followedTarget` comment to say what the function is for. A link is followed so that the link stays and the file it names gets the bytes, and a loop of links gives an empty result. A test should mount a small file system, write the file, and remount it read-only with MS_REMOUNT|MS_RDONLY. It should then expect exactly that folder-named EROFS reason and the old bytes unchanged, and skip when no small file system can be made.